When an export run produces two channels whose codes map to the same output file name, the later file silently replaces the earlier one, and nothing says so. Examples: network "XX_00" with no location versus network XX at location 00 in SAC naming, or location "--" versus the empty location in SAC pole-zero naming. One channel's data is lost without any warning. A clash between different channels should never overwrite a file already written in the run. It should be reported against the period left out, naming the channel that holds the file, and the run should end with a failing status.

Today `PeriodFiles::add` keeps a `ChannelCodes channel_` and a `std::set<std::string> names_`. When a period arrives for a channel other than `channel_`, it switches `channel_` and clears the set. Names are therefore only compared within one channel's run of periods. That catches same-day periods of one channel, which get "also holds an earlier period; written over". It misses any clash across channels, because the set is already empty by the time the second channel's name comes in. `files_.add` then replaces the first channel's file with no report at all.

The cause is that the memory of names is scoped to a channel, while file names are not unique per channel. The naming schemes flatten codes: the SAC name joins network and location with underscores, so "XX_00" plus an empty location looks like "XX" plus "00". The pole-zero name appears to render an empty location as "--". To fix this, I need to remember every name written in the run together with the channel that wrote it. A `std::map<std::string, ChannelCodes>` does both jobs. One `emplace` tells me whether the name is new, and if it isn't, whose it is. I could have kept the set and just stopped clearing it, but then I couldn't tell a same-channel repeat (still "written over") from a foreign channel, and I couldn't name the owner in the message.

For a foreign owner, the later period is reported as "file NAME was written for N.S.L.C in this run; not written" and skipped. It does not replace the file. Which channel comes first depends on the order in which the catalog hands out periods. Keeping the first is deterministic, and it means a channel never destroys another channel's output. Same-channel repeats keep their current behaviour, with the later period's file replacing the earlier one. Codes that differ only in letter case produce distinct names, "ABC…" and "abc…". These are different keys and both files get written, with no report. I want a test to pin that down so nobody later folds case and creates false clashes. The header comment on `add` needs updating to describe both cases, and `<set>` gives way to `<map>`.

The test table in `FileNamesThatClash` gains a per-row format, because the `--`/empty case only clashes under sacpz. It also gains a `kept` line, to prove which channel's contents survived. The rows cover XX_00 with no location against XX/00 under sac, `--` against empty under sacpz, and the case-only row with no report. Status is 1 whenever the report is non-empty. The directory must hold exactly one file for each clash row.

The content check after a run has to split by message. For "not written", the surviving file must contain the kept line of the first channel, such as "# Network XX\r\n" for sac or the empty KHOLE line for sacpz. For "written over", the existing check still applies: the later period's "# Time 2008.01.01 12:00:00" line is in the file. The "DIR" placeholder in the expected error still gets replaced with the temp directory path.